On a new platoon's mission screen, the outfitting and unit stats pages show only the reserve panel beside them. The 3D view with the lieutenant and the stats panel with his name never appear. The page table has no entries for either module, so choosing those pages from the control panel leaves an empty area where the soldier should stand. I want the outfitting page to show the lieutenant turning in his view next to his lists. Switching to stats should replace that view with the stats panel showing his name. Without this, players cannot see or outfit their soldiers before a mission.

The mission hub builds each page from a table of rows. Each row has the page number and two screen types, where zero means none, and the screens are created in order and ended in reverse. Today the stats and outfitting rows list only VNTT_FE_ARMORY. A comment says those modules "draw beside the reserve" by filling their rows' steps. In practice nothing fills the second slot, so when VNFE_PAGE_OUTFIT or VNFE_PAGE_STATS is chosen, hub.apPage[1] has no outfit or unit stats screen. The view never shows.

The direct fix is to give those rows their second type: VNTT_FE_OUTFIT for outfitting and VNTT_FE_UNITSTATS for stats. The hub then creates and ends them the same way it already handles the briefing. I could instead keep the modules responsible for drawing into the row. That would mean a separate creation path just for these two pages, while the table already does this job for every other page. Only the debriefing's row keeps the old pattern, so I am narrowing that comment to it alone.

The modules need content to draw into. The content generator needs a stats panel (set 11) with its name field, pictures, medal places and twelve label/value lines, plus the outfitting sets: a panel with the view's place, the suits, the word rows, and the item and tech lists. The shared rects, VNMKCONTENT_STATS_FIELD and VNMKCONTENT_OUTFIT_VIEW, go in the content header so tests can look at exact places. The outfitting lists have a dragged set with a drag type but no drop mask of its own. The GUI has to still deliver drops from those buttons to the set that takes their type, and that needs its own GUI test.

The edge case that matters most is switching pages. Ending in reverse has to actually tear down the outfit screen, so its 3D view does not stay on top of the stats panel. The view's clear colour also comes close to the panel grounds, so colour matching has to be tight enough not to count the panel as view.

The front-end scenario test walks from the start screen to the mission screen: new platoon, accept, then the campaign mission. It clicks the outfit control and checks that apPage[1] is VNTT_FE_OUTFIT. Inside the view rect, more than a third of the pixels should be the clear colour (0x10,0x18,0x20 within 4), and it should fall short of full clear by more than 200 pixels, which is the lieutenant. After clicking stats, it checks for VNTT_FE_UNITSTATS, checks that the clear count drops below a tenth of its earlier value, and counts name-coloured pixels in the stats field. The player test repeats the view check end to end with a typed lieutenant.